The harmonic content should be readable from a table file giving shares at each energy, not only as one fixed list on the command line. That table needs the same careful reading the measured scan already gets: a clear refusal when the file cannot be opened or read, and a size cap so a wrong file is turned away early.

Today ReadScanFile does its own reading. It opens the path as a binary ifstream and, if that fails, refuses with the strerror(errno) text. It then reads in 64 KiB chunks and refuses once the text passes kLargestScan, saying the measured scan is larger than so many MiB and "it is no scan of two columns". After the loop it refuses if the stream went bad. None of this is specific to scans except the wording. The harmonic content table reader probably needs the same open, cap and read-error handling, so I would rather not copy the loop a second time.

I plan to move the reading into a shared text-file helper. It takes the path, a noun for the messages ("measured scan"), the size cap and a hint for the oversize message. ReadScanFile keeps kLargestScan and its hint and passes them in, so the helper must keep the cap as strictly greater than the limit and still report open failures with the system's reason. With that, this file no longer needs cerrno or fstream. A test should check that a missing file, an oversize scan and a normal scan still produce the same refusals and the same parsed result, and that the table reader gets matching messages under its own noun.